The flat bitmap buttons (CButtonST) can only be used with the mouse. Tab never stops on them. Even if one had the focus, nothing would show it, and Space or Enter would do nothing. People who work from the keyboard, or cannot use a mouse, cannot reach or press these buttons. The same keyboard gap exists in the toolbars and tab strip. These buttons should behave like ordinary push buttons: Tab reaches them, a focus rectangle marks the focused one, and Space or Enter presses it exactly as a click does.

Right now `Create` makes the window with `style | WS_CHILD` only. The dialog navigation therefore skips it unless a caller happens to pass `WS_TABSTOP`. `OnPaint` draws the face and the 3D edge, but it has no focus state. The only way to fire the button is `OnLButtonUp`, which sends `WM_COMMAND` with `BN_CLICKED` to the parent when the release lands inside the client rect. There is no keyboard handler at all. The button is custom-drawn on a plain `CWnd`, not a real `BUTTON` class, so it gets none of the stock behaviour for free.

I'll add `WS_TABSTOP` in `Create`. The choice is to put it there rather than ask every caller to pass it. For the click, I'll move the `SendMessage` out of `OnLButtonUp` into a private `Click()`, so the mouse and the keyboard go through one path and send the same notification. `OnKeyDown` will call `Click()` for `VK_SPACE` or `VK_RETURN` and pass every other key to `CWnd::OnKeyDown`. `OnPaint` will draw a `DrawFocusRect` deflated by 2 when `GetFocus() == this`. `OnSetFocus` and `OnKillFocus` will just invalidate, so the rectangle appears and disappears. The toolbar and tab strip get the same treatment with their own classes, so the look stays consistent. The header needs the new overrides and the private `Click`.

There are a few edge cases. Enter may be swallowed by the dialog's default-button handling before it reaches the control, so that needs a check in the real host windows. Holding a key down auto-repeats `WM_KEYDOWN`, so the button clicks once per repeat; I accept that for now. A test should pin down four things: Tab lands on the button, the focus rectangle shows and clears with focus, Space and Enter each send exactly one `BN_CLICKED` with the right id, and other keys fall through.